`nvdebug setup` refuses to run with anything but the Cortex-M driver. It stops with "setup is offered for the Cortex-M driver only", so an 8051 driver's settings sheet cannot be opened or screenshotted at all. Setup should work for any loaded driver. It should show the sheet, write an accepted options text back to the project, and with `--screenshot` draw the pages and whatever other windows that driver has. For the 8051 driver that is its modeless window. The help text should make clear that `--pack` matters only for Cortex-M.

Right now RunSetup loads the driver library and then checks `driver.Exports().enumArm7`. If that export is null it fails before it looks at the project or opens anything. That export only marks the Cortex-M driver. The settings sheet flow itself, with the DllUv3Cap page selection, the project section and writing the accepted options back, probably does not depend on it. So the guard is stricter than it needs to be, and it blocks the 8051 driver, which has a sheet and a modeless window of its own worth drawing.

I'll drop the guard rather than widen it to a second driver type. The screenshot code further down has to decide per driver which extra windows exist: the algorithm chooser and trace windows for Cortex-M, the modeless window for the 8051. Those parts need a look so they only ask for what the loaded driver offers, and so `--pack` is ignored or harmless when there is no chooser. I'll rewrite the header comment and the `--screenshot` help so they stop promising a chooser and trace windows unconditionally. The `--pack` help will say "Cortex-M only" instead of rejecting the option, which keeps the command line the same for both drivers.

A test should run setup with `--screenshot` against the 8051 driver and check that PNGs come out for its pages and its modeless window, and that the project is unchanged. The Cortex-M screenshot test should still produce the chooser and trace pictures. The no-display refusal should still exit with status 1 and say "no display is available". The end-to-end test now takes its display-clearing helper from a shared header, which suggests other tests will need it too.